When a search is interrupted by a run-time error partway through saving its rows to the catalogue's scratch tables, the rows already written stay behind. A search should save all its rows or none, so no half-finished set is ever left for later use.

Today vSaveItmAppo executes each insert on its own through goDatabase().Execute on the catalogue connection. Nothing groups one search's rows, so each row is autocommitted. If an exception or error stops the search midway, the rows already written persist as a partial result. I want one transaction per search, tied to scope. I'll use a small RAII object: the constructor begins a transaction on the kCatalogue connection if it exists and is open. vCommit commits. The destructor rolls back if no commit happened. This is better than adding explicit begin and rollback calls at each exit of the search code, because a throw would skip them.

Edge cases: with no open connection, m_open stays false and the object does nothing. A failed transaction() call also leaves it inert. Copying is deleted so there is never a double rollback. The search routines still need to create the object and call vCommit at the end. That call site probably needs a look. A test should check three things: an interrupted batch leaves the table unchanged, a committed batch keeps every row, and a missing connection causes no errors.